When the PDF printer override keeps every job, each new job picks its file name by checking "-2", "-3" and upward from the start. A long batch therefore re-tests every earlier file before each job, and the cost keeps growing. Finding the next name should take roughly constant work per job.

Today `Jobs::nextFile()` is const. If `keepEveryJob` is off, or `outputFile` does not exist yet, it returns `outputFile`. Otherwise it builds `base` from the path and complete base name. It then loops from n = 2, formatting "%1-%2.pdf" and returning the first name that does not exist. Every call starts again at 2, so the k-th kept job makes about k existence checks and the whole batch is quadratic in filesystem probes. The simplest fix is to remember where the search stopped. I'll add an `int nextNumber` to `Jobs`, starting at 2, and drop const from `nextFile()` so the loop can move it forward. The constructor's aggregate init then needs a fourth value, 2, after `false`.

The loop returns the free name without moving past it. The next call re-checks that same number, finds the file now written, and steps on. Numbers that stay free because a job never wrote its file get handed out again, which is the right outcome. Numbers below `nextNumber` are never checked again, even if a file is later deleted. That is acceptable for a running batch. I still need to check that nothing calls `nextFile()` through a const `Jobs`. A test should keep several jobs and check they land in distinct files named -2, -3 and so on. It should also pre-create, say, the -3 file and confirm it is skipped.